Computing an IIS for an infeasible MIP gives wrong or unusable results once the model goes beyond plain rows, bounds and integrality. Models with SOS1 or SOS2 sets, indicator constraints, or semi-continuous and semi-integer columns need to yield a correct, minimal set of row sides and bounds that explains the infeasibility. The IIS search also must never invoke a callback the user has registered for their own solve. Users depend on the IIS to debug real MIP models, and these constructs are common in them.

The IIS fixture already builds models from columns, rows and quadratic terms, and each case in the table pairs a model with the expected IIS, written as tokens like "r0:lhs" or "x0:ub". Nothing in the table so far uses SOS sets, indicators, semi-continuous or semi-integer columns, or a registered callback. These are exactly the places where an IIS search that only reasons over the continuous relaxation, or over row and bound deletion alone, gives the wrong answer. My guess is that the search needs to solve the MIP subproblems with those structures intact, and that it should do so without running the user's callback.

To pin this down I give the fixture three small helpers. The first adds one SOS of a given type over a list of members through QVXaddsos with a single begin offset of zero and no weights. The second adds an indicator through QVXaddgenconstrIndicator on a binary column and value, with a sparse row, sense and right-hand side. The third registers a callback through QVXsetcallbackfunc. That callback records a failure with the where-code and returns -1, so any call to it shows up in the test output and does not pass quietly.

Each model is small enough that the minimal IIS can be checked by hand. In the SOS1 case, x0 + x1 ≥ 1.5 cannot hold when only one member may be nonzero and each has an upper bound of 1. The expected set is the row's lhs plus both upper bounds. The third member, with bound 5, stays out because it does not appear in the row. The SOS2 case does the same thing with the first and last members, which may not both be nonzero. For indicators, one case turns on through the binary's lower bound of 1, and the other is forced off through a row x1 ≤ 0.5. That covers both binval values and both senses. The semi-continuous case needs both sides of the row, because 0 fails lhs 0.5 and the range [2, 5] fails rhs 1, and it also needs x0's lower bound. The semi-integer case, 2·x0 = 3, fails on integrality alone, so only the two row sides appear and neither bound does. That checks that bounds the infeasibility does not depend on get dropped.

The callback case uses a two-member version of the SOS1 model, so it needs a real MIP solve, and it expects the same IIS. Someone could argue for forwarding the callback, or for allowing it but ignoring what it returns. Neither holds up. A user's callback belongs to their own optimization, and its where-codes and solution queries make no sense inside internal subproblems. Here it returns -1, which would probably abort or distort the search. The right behavior is to leave it registered but never call it during the IIS search.

Beyond the tests, the IIS code itself probably needs work so that copies of subproblems keep the SOS sets, indicators and semi-variable types, and so that callbacks are detached while they solve. I still need to look at how the deletion filter treats bounds on binaries and semi-continuous columns before I rely on the expected strings, since, for example, the binary's own bounds do not appear in the indicator-on-zero case.